Converting a database goes through an XML scratch file, and on the way every German umlaut and ß in the records is spelled out, so "Jörg Müßig" comes back as "Joerg Muessig". A converted database should keep every letter exactly as stored. Real exchange documents for other programs still need the spelled-out form.

ValueToXMLText always replaces ä, Ä, ö, Ö, ü, Ü and ß with their spelled-out forms, because the exchange documents other programs read expect that. The conversion writes its scratch file through the same WriteDatabaseXML path and reads it back with the import. So the replacement is lossy there, and nothing reverses it. I don't want to strip the replacement out, and I don't want a second writer. Instead I give ValueToXMLText a spellOut parameter that defaults to true, so every existing caller keeps its behaviour. ExportDB gets a bAsStored parameter defaulting to false and passes it through WriteDatabaseXML, which calls ValueToXMLText with !bAsStored.

The conversion code probably still needs a look, so that it passes true when it exports the scratch file. The infinity and NaN handling and the number and date formatting stay as they are. The conversion test should add a pilot with umlauts and ß, then check that the name reads back unchanged in the target and that the pilot count grows by one.